When a results table is loaded and its file is later made read-only (0444), saving still succeeds and overwrites the file. A file the user has made read-only should not be replaced. Instead the save should fail with a clear data-file error and leave the file and its mode as they are.

Today RecordTableFile's save keeps whatever permission bits the file had. The SavingKeepsTheFilePermissions test pins this down: it loads, chmods to 0600, 0664 or 0444 (or deletes the file), saves, and checks the mode afterwards. For 0444 the save goes through and writes new contents while restoring 0444. That quietly ignores the user's choice to make the file read-only. The save probably writes a temporary file and renames it over the original, and a rename is allowed even when the target has no write bits.

I want save to check whether the existing file is writable and to throw DataFileError if it is not. It should not write to the file or chmod it. A file that vanished since loading should still be created with 0644. The test gets a refused flag per case. It expects the throw for 0444 and checks that the mode is still 0444 afterwards. Checking the contents are unchanged would be a useful addition.